The memory recycler's bookkeeping has no test. Nothing checks that the numbers it reports for live blocks, live bytes and peak bytes follow allocations and recycling, so a slip in that accounting would go unnoticed. I want a test that pins down how those figures move. It should cover ordinary blocks and the edge cases: a zero-byte request, handing back a null pointer, and resetting the peak. Memory reports and leak checks rely on these figures, so they need to be exact.

Today this test file only exercises reference counting on RefCountedObject, including references taken and dropped on many threads. Nothing here asserts anything about MemoryRecycler's statistics. Ref-counted objects probably allocate through the recycler, which would make this file a natural home, but that needs a look. I will add one test that reads the stats through GetStats and uses ResetPeak. It also needs the recycler header, plus <algorithm> for std::fill_n.

The process may already hold recycler blocks when the test starts, so I will not assert absolute values. I snapshot the stats first and compare everything against that snapshot. A comment states the assumption that nothing else allocates through the recycler while the test runs alone. After ResetPeak, a 100-byte allocation should raise live blocks by one and live bytes and peak by 100. I fill those 100 bytes so the block is actually usable. A zero-byte request is the interesting edge. It must still return a non-null block distinct from the other one, and it counts as a live block but adds no bytes. So the expected totals after both allocations are two more blocks and 100 more bytes.

After recycling both blocks, the counts should return to the snapshot while the peak stays 100 above it. A peak that fell on free would be useless. Recycling a null pointer with a nonzero size must leave every count untouched. Finally, ResetPeak should bring the peak back down to the current live bytes, which equals the snapshot's live bytes.